When two players link by invite code over ICE, the game decides whether the path is direct, hole-punched or relayed, but nothing reports that outside the game's own menus. Anyone watching a copy from outside, such as an end-to-end test driving two copies behind carrier-grade NATs or someone diagnosing a failed link, cannot tell which way the stream went. When the invite's stream connects, the game should print a line to standard error saying how it reached the other player.

Right now NetPlay::IceConnected stores the `how` string in the link's iceHow, which holds "direct", "hole-punched" or "relayed" and is empty for a TCP link. Then it carries on into the host or joiner hand-over. The menus can show that value, but a process run under an outside harness leaves no trace of it. The new end-to-end test launches both copies inside NAT lab namespaces and passes codes through xclip, so it can only read screens and clipboards. A plain line on stderr lets that run, and any user's terminal, record whether the relay was used without reading it off pixels.

I'll add one fprintf to stderr at the top of IceConnected, right after iceHow is set, with a gorvath: prefix and the how string. I'm putting it before the host/joiner branch so both roles report it. stderr suits this because it is unbuffered and sits apart from any stdout the tests parse. I'm not routing it through the in-game notes, because those are for the player and are bilingual. That means adding <cstdio> to the file.

While I'm in the file I'll also rewrap a couple of overlong lines, the TURN server loop and the joiner's InviteNote, with no change in behaviour. The test already checks iceHow against the expected path for each router case. That makes the printed line mainly diagnostic, so it is probably better not to assert on its exact wording.